The screenshot tool checks its argument count with its own inline code, duplicating what the other small command-line tools probably do. I want the argument-count check and usage message handled through a shared tools helper, so every tool behaves the same and the code lives in one place.

Right now main in the screenshot tool builds the QApplication, then checks whether argc is other than 3. If it is, main prints "usage: ordalis-screenshot OUT.png DEMODIR" to std::cerr and returns 2. This small block is probably copied across the other tools, and that invites drift in wording, stream and exit code. I'll call ordalis::tools::UsageExit from tools/program_arguments.h. I pass it argc, argv, the count of required arguments (2) and the usage text. It returns an optional exit code, and main returns that code when it is set. A plain bool would not let the helper choose the exit status, so I prefer the optional.

The helper has to expect exactly two arguments after the program name, matching the old argc != 3 check. It also has to keep status 2 and the same message text on standard error. Whether it also handles options like --help needs a look in the helper itself. The check still runs after QApplication is constructed, so Qt may consume its own options first, as it does now. Tests should cover too few and too many arguments, each returning 2 with the usage line, and exactly two arguments returning no exit.